When a capture area reaches past the screen edges, the area grab does the off-screen handling itself. It clips the area to the screen, asks the desktop for only the visible part (or nothing at all), and pastes that into a black image of the full size. The desktop services should make off-screen pixels black, and the grab should only ask for the whole area once and pass back what it gets, at the area's size and in 32-bit format. One rule, in one place, and no second image built and copied per grab.

Today GrabCaptureArea treats an area that spills off the screen specially. The test pins this down with a table of cases. For an area that straddles an edge, it expects exactly one screen copy of the clipped rectangle, such as QRect(0, 1070, 10, 10) for Area(-10, 1070, 10, 1090). For an area wholly off the screen, like Area(3000, 10, 3010, 20) or Area(-20, -20, -10, -10), it expects no copy at all. Either way the result has the full size and is black outside the screen. So the black fill and the clipping live in the grab, while the desktop services probably already have to cope with off-screen rectangles for their real X implementation. That duplicates the rule and costs a fresh image plus a copy on every grab that touches an edge.

I want the grab to ask the desktop for the normalised area, whole and exactly once, and return that image as it is. The off-screen-is-black rule then belongs to the desktop services alone, and the real ones are tested on X servers. I could keep clipping in the grab and merely stop allocating the black image, but then two places still decide what the screen's bounds are. Handing the whole rectangle down is simpler. The fake desktop in the test must then produce black off-screen itself, which ExpectScreenPixels checks against area.Normalised().topLeft().

The test becomes a plain list of areas. One of them is given in reversed corner order, Area(1930, 6, 1910, -4), so normalisation is exercised on an off-screen area too. For each area the test checks five things: the format is still Format_RGB32, the size equals the normalised rect's size, the pixels match the screen from the rect's top-left, screenCopies equals a vector holding just that rect, and the returned image shares its bits with the desktop's lastCopy. That last check proves the grab neither repaints nor converts the image. It needs a recording desktop that keeps lastCopy, and whether the existing fake covers this still needs a look. Areas wholly off the screen now cause a copy as well, and that is intended.